The card, contactless and link test fixtures each carry their own copy of the same simulator setup. Each one starts the simulator, points a port at it, opens and tracks channels, and cleans up afterwards. The copies are drifting apart. The fixtures should share one setup so that new tests and behaviour are consistent.

Today CardTest, ContactlessTest and LinkTest each derive from ::testing::Test. Each has its own SetUp and TearDown and holds its own sim_, folder_ and handles_. LinkTest also holds ini_, and ContactlessTest holds previousFolder_. In LinkTest, SetUp makes a temporary folder, sets BREVON_INI and BREVON_TRACE_DIR, starts the simulator and maps COM3 to its device path. TearDown closes the handles and removes the folder. Open calls ICC_OpenChannel at 19200 baud and records the handle. Requests() and the read-a-file-from-the-folder helpers are repeated as well. I am moving all of this into a shared base class, SimulatedReaderTest. It takes the port in its constructor, plus an extra flag that ContactlessTest needs, probably for its log folder handling. It provides OpenChannel, Requests, FolderFileText, sim_ and handles_.

The base class keeps the members protected rather than private. The new ThreeWireTest case closes everything in handles_ and clears it between cases, so the handle list has to stay reachable from derived fixtures. Each fixture's Open becomes a thin wrapper over OpenChannel, and TraceText and LogText become calls to FolderFileText. The existing tests act as the check. Each fixture should still get a fresh simulator on its own port and have everything cleaned up afterwards.